Closing the Replace dialog should write the text back to the source file only when the user has actually edited it. Today closing the dialog may save even untouched text. The test for this path needs to make its edit the way typing does, so it still checks that an edited text is saved.

The test ClosingTheReplaceDialogSavesTheSource opens the Replace dialog through ReplaceMenuItem, changes the Memo contents, closes the dialog, and expects fileText() to equal the new text. It changes the contents with setPlainText. That call replaces the whole document as a programmatic load, probably without counting as a user edit. Earlier in the same test, isModified() is expected to be false after a save. If closing is to save only edited text, a setPlainText change might not be seen as an edit, and the test would no longer show what it means to show.

So I make the edit through a QTextCursor on the Memo's document: select the whole document, then insertText the same string. This goes through the normal editing path, the same one typing uses, and should mark the document as modified. The expected file text after replace->close() stays "\tRET\n". I also include QTextCursor. The production check on whether the text was edited still needs a look, to confirm it keys on the modified state.